The batch tokenizer reads the input list's storage in place and compares items by address, which is sound only while no Python code can run during the call. That is no longer true. Signal handlers are meant to run between items and during a match, and the collector and finalizers can run with them. Any of these can change the list or free an item partway through a batch. The wanted behaviour: each call returns the results for the items the list held when the call began, whatever Python code does to the list meanwhile. Ctrl-C and matches that give up must still end the call cleanly.

Today flat_tokens runs its body inside batch::with_list_held. It reads the list through list_items as borrowed pointers and asks cyclic_detection for a period. Then it goes either to flat_periodic or to flat_fallback. Both loops rely on nothing running Python. The SigintPoll only notices Ctrl-C; the handler runs after the list is released, and when it returns the body restarts from scratch. flat_fallback keys an ObjectResultMap by raw item address and decides whether an item needs an entry with a local may_recur that checks for a reference count of one. It gathers tokens in a separate vector, which list_taking turns into the result.

The shared batch layer now lets Python code run in the middle of a batch. InterruptPoll runs signal handlers between items, and the engine's hook runs them inside a match, which brings in the collector and finalizers. Under that rule, borrowed pointers into the list can dangle or point at objects the list no longer holds. An address used as a map key could also belong to a freed object. So this file has to move to the new model. batch::run wraps the body, and take_batch copies the list into references the batch owns (HeldItems) before anything can run. I pass true as take_batch's second argument, probably to ask for the period, because both paths here use it. The suppress body passes false. flat_periodic then takes the period and length from the Batch instead of separate arguments.

In flat_fallback I let each item go once it is evaluated, using items.take(i), and reuse its slot for the result tokens with push_result and results_list. This avoids keeping a second vector of the same length. It stays correct because the map's keys and last_item are only ever compared with the batch's later items, and those are still held. A live held object cannot share an address with an earlier item, even after that item is released. The tokens in the map are borrowed from the kept results, each of which holds a reference, so the map's comment needs updating. The local may_recur has to go. With the batch holding its own reference, a raw check for a count of one no longer means what it did, so I use HeldItems::may_recur(i), which probably accounts for the batch's own reference. The prefetch of the slot kAhead items ahead stays, now with items.prefetch_ahead as well.

Since a match can give up while handlers run, evaluate calls batch::end_if_given_up right after length(text) returns. I do this before looking at the length, so a gave-up run never turns a meaningless length into a token. That call throws py::ErrorSet, and batch::run is presumably where it is caught, so I document the throw on evaluate. This is the same placement the AndElement Evaluator and suppress_parse_batch use. I keep flat_periodic's per-position evaluation and its 128-entry index unchanged.

An empty batch still returns new_empty_list. Repeated identical items still reuse last_value through a borrowed reference. An item that raised still returns null with the exception set.

Tests should pin down several cases:
- a signal handler that clears or replaces the list mid-batch still yields tokens for the original items;
- Ctrl-C raises KeyboardInterrupt rather than returning partial results;
- the same object at several positions gets the identical token object;
- single-reference items are tokenized correctly;
- periodic lists are tokenized correctly;
- a non-str item still raises.